When the relay-session service returns a successful status, the client reads the entire response body however large it is. A misbehaving or unexpected server could make it buffer an unbounded amount of data. An oversized answer should be treated as an unreadable body, so the user gets the existing body-failure message.

Today `create_relay_session` checks the HTTP status, then calls `response->read_to_end()` with no bound and passes the result to `read_relay_session_response`. A real session answer is only a few hundred bytes, so nothing legitimate needs an unlimited read. I want a cap of 1 MiB, kept as a named constant next to `kRelayWait` with a comment explaining why it is so generous. I would rather pass that limit into `read_to_end` than read everything and check the size afterwards, because the point is to stop buffering early.

This assumes `read_to_end` accepts a size limit and returns an error when the limit is exceeded. If it does not, its signature and any other callers need a look and an update. Because an over-limit read comes back as a failed body, the existing `kBodyFailed` path covers it and no new user message is needed. A test should check three cases: a body just under the limit still parses, a body over the limit produces the `kBodyFailed` failure, and normal small answers behave as before.